The listen-backlog constant in the vantor link is named in a "k"-prefixed style that does not match the snake_case naming used across the rest of the codebase. Rename it to fit the project convention so the file reads consistently, with no change in behaviour.

In vantor_link_t::listen_on, the socket is bound to the loopback address and then passed to ::listen with a backlog constant from the anonymous namespace. That constant, kBacklog, is 64. The nearby comment explains why a backlog of 5 is too small: Linux drops SYNs in a burst and the clients wait for retries. The only issue is the name. The Hungarian-style "k" prefix stands out against the snake_case around it, such as vantor_link_t, client_t and level_t. I'll rename it to listen_backlog, which also says what the value is for.

The constant sits in an anonymous namespace, so it has file-local linkage, and its only use I can find is the ::listen call. Renaming it there should be the whole edit, though a grep for any other reference is cheap. The value stays 64, and the bind/listen error path that saves and restores errno stays the same. Since behaviour doesn't change, no new test is needed. The existing build and any listen tests just need to pass.